The text file stream that replaces a file on close, used for saving the preferences file "Tovy prefs", has no test of what happens when writes fail partway. A full disk could cut a save short. If that left a truncated file in place of the old one, or a stray temporary file beside it, a later start would read half-written settings. We want proof that such a failed save reports failure with an error message, leaves the old file byte for byte as it was, and leaves nothing else in the folder.

The existing tests already cover several failure paths. A stream destroyed without Close keeps the old file, and a failed commit keeps the old file whole and gives a non-empty ErrorString. None of them makes the writes themselves fail midway. Those writes are the WriteLine calls that fill the replacement before it takes the old file's place. That case is what a full disk produces. The replacement would hold only part of its content, so a naive rename would leave a broken prefs file.

To make writing fail reliably, I will cap the process's file size with setrlimit on RLIMIT_FSIZE, setting the soft limit to 8 bytes. A read-only folder or chmod would not do it: the superuser ignores permissions, while the size limit binds everyone. Past the limit the kernel raises SIGXFSZ, which kills the process by default. So I ignore that signal first, and the write then fails with an error instead. The stream is created before the limit is set, and the limit and the old handler are restored right after Close. That way nothing else in the test run is affected, even if the check that follows fails. I have to capture Close's result into a local before restoring, and only then verify it.

The test writes a realistic old prefs content, then writes nine new lines, well past 8 bytes. It pins down four things. Close returns false. ErrorString is not empty. The file reads back exactly as the old bytes. The folder lists only "Tovy prefs", with no leftover temporary file. This needs <sys/resource.h> and <csignal>. If the stream currently ignores write errors, the production code will need to track them and refuse to commit.